Every packet delivered to the local side (the TUN or TAP device, or the internal NAT) runs through a chain of nested coroutines. It waits even when the device channel has room and nothing needs to block. The outbound path is also being given a way to finish without suspending, and this inbound half should match it. A caller should be able to learn where a payload goes and, when the channel has room, hand it over at once, waiting only when it must. Drop rules and Ethernet handling must stay exactly as they are.

Today `send` switches on `kind_`. For Tun it strips an Ethernet frame down to IPv4 and calls `write_ip_packet`. For Tap, an Ethernet payload goes straight to `to_device`, and an IP payload goes to `write_ip_packet`. For Nat it strips the frame and awaits `nat_->send`. `write_ip_packet` loads the output nets, runs `accepts`, wraps the packet in Ethernet for Tap, and awaits `to_device`. Every step is an awaitable, so even the common case costs coroutine frames and a suspension point per packet. The decision itself is plain synchronous work: parse, filter, wrap.

I want to split the decision from the waiting. A synchronous `prepare` makes the decision and returns a small result: drop, device with the exact bytes to write, or NAT with the IPv4 packet. A non-waiting `finish_without_wait` tries `device_->try_send`. It returns ok when the packet is taken and a Closed error ("device channel closed") when the channel is closed. It returns nothing when the channel is full or the target is NAT, because NAT still has to be awaited. The awaiting `finish` carries out any decision: drop returns ok, NAT awaits `nat_->send`, device awaits `to_device`. `send` becomes `prepare` followed by `finish`, and the outbound side gets the same plan-then-send shape. I prefer this to adding a try variant of each existing coroutine. The branching would be duplicated, and the Tun, Tap and Nat rules could drift apart.

`prepare` must keep the old order exactly. For Nat, an Ethernet payload that fails `strip_ethernet_ipv4` is dropped, otherwise the packet goes to NAT. Note that `accepts` was never applied to NAT before, and it still is not. For Tap with Ethernet, the frame goes to the device untouched. For Tun with Ethernet, the frame is stripped or dropped. Then every device-bound IP packet passes `accepts` against the output list, or an empty list when `output_` is unset. Tap additionally needs `wrap_ethernet_ipv4` to succeed.

There are some edge cases. The full-channel case depends on the packet surviving a failed `try_send`, since the header promises the packet is kept for `finish`. I still need to check that `try_send` leaves the buffer intact on Full rather than consuming it. `write_ip_packet` on a Nat sender used to run the filter and write to the device anyway. Now `prepare` marks such a packet for NAT, so `write_ip_packet` returns ok early on Nat, because there is no device to write to. `finish` also guards a null `nat_` and returns ok instead of dereferencing it.

The header needs the `Prepared` struct and the three member declarations, with `<optional>` available. Callers on the receive path that want the fast path will probably need to call `prepare` and `finish_without_wait`, and fall back to `finish` when nothing comes back. Those call sites still need a look.

Tests should cover each case. A Tun sender should strip Ethernet and drop a bad frame. A Tap sender should pass Ethernet through raw and wrap IP packets. A Nat sender should strip frames and route them to NAT. A packet failing `accepts` should become a drop. Against a full channel, `finish_without_wait` should return nothing with the packet intact, and a later `finish` should deliver it. Against a closed channel it should return a Closed error. `write_ip_packet` on a Nat sender should return ok without touching any device.